When kvlab is installed into a prefix other than the one configured at build time, for example when a package is relocated, it cannot find its translation modules. Interface translations should still load from the installed data folder wherever the program lives.

Today ModuleFolders searches the application's own directory, which covers the build tree. If KVLAB_INSTALL_DATADIR is defined, it also searches that folder's translations subfolder. That path is fixed at compile time, so a relocated install, or one whose prefix differs from the configured one, finds no modules and the program falls back to its untranslated text. The fix is to also derive the data folder from where the binary runs, bin/../share/kvlab/translations, using QDir::cleanPath. I place it after appDir and before the configured folder. This matches how ExampleFolders in the host data code gains bin/../share/kvlab/examples, and the comment there should describe the same order.

When appDir is empty, the relative path would clean to something odd. The example code guards against that, and I should probably check whether this code needs the same guard. Folders from AddModuleFolder get their own comment. A test should confirm that the relative share folder comes second in the list.